The picture/sound offset option moves the picture the wrong way. A positive offset is meant to make the picture run later, for outputs whose sound arrives late (Bluetooth, receivers), but today it makes the picture run earlier, which worsens the lag it should fix. The live clock step should also be testable without drawing.

Today live_set_options calls timeline_set_lead(SHOW_LEAD + av_offset). Show time is music time plus the lead, so a larger lead puts the picture ahead. Adding the offset therefore pushes the picture earlier, the opposite of what the header promises ("how much later the picture runs"). The fix is to subtract it: show time = music time + SHOW_LEAD − av_offset. Zero is unchanged, and a negative offset now moves the picture earlier, which is consistent. I'll expand the header comment to say the offset is for late-sound outputs, and add a comment at the call explaining the sign.

I also want a test to pin the sign, and live_frame mixes the clock with frame_draw. So I'll split the clock part (follow_wall_clock when silent, then timeline_tick on audio_time) into a public live_tick, declare it in the header, and have live_frame call it before drawing. A test can then set options, call live_tick, and check that the timeline's time equals music time plus SHOW_LEAD minus the offset, with the muted case following the wall clock.